The chorus and dimension tests each carry their own copy of the "disabled passes every bit untouched" and "mix zero returns the input" checks. The reverb and phase reactor have on switches but nothing holds them to the same bypass guarantee. One shared, typed check should cover every switched insert effect, so that none of them can drift from bit-exact bypass.

In the dimension test file today, DisabledPassesEveryBitUntouched builds a DimensionFx with the switch off and feeds noise with a NaN at sample 100. It sets the right channel to twice the left and compares both outputs bit for bit. MixZeroReturnsTheInput turns the switch on with mix 0 and checks l and r for equality. The chorus file holds near-copies of both tests with its own specials table. Keeping separate copies per effect is how the reverb and phase reactor end up with no such check at all.

I'm moving the disabled check into the shared lifecycle file. There it becomes a typed test over ChorusFx, DimensionFx, ReverbFx and PhaseReactorFx. Each Settings specialization gets a disabled() preset, and chorus, dimension and reverb also get a dry() preset with mix 0, probably for a matching dry test. The presets reuse the parameter values from the old local tests, and the disabled ones keep mix at full. The shared test should use the wider specials from the chorus version: NaN, infinity, negative zero, a subnormal and a large value. It should run with the right channel at both -1 and 2 times the left, so dimension's old 2x case stays covered. Once that exists, both tests here go. The OpposedTaps test and the preparedWith helper stay in this file.